The notification-area icon can only show a tooltip and react to a left click. It has no right-click menu, multi-line tooltips don't render as intended, and the app can't tell whether the desktop has a notification area at all. That means it may hide into an icon nobody can see. The icon should offer a context menu, show line breaks correctly, and let callers check tray availability first.

Today QtPlatform::showTrayIcon takes a tooltip and an onClick callback. On every call it calls disconnect() on the QSystemTrayIcon and reconnects activated with a lambda that captures the callback. There is no context menu and no way to ask whether a system tray exists. I will have the Platform interface take a single TrayIcon value carrying the tooltip, the click handler and the menu entries, and add a trayAvailable() query that wraps QSystemTrayIcon::isSystemTrayAvailable. Tooltips come in with CR LF line breaks, so I convert them to "\n".

In QtPlatform I keep the QMenu in a member declared before tray_. Members are destroyed in reverse order, so the icon goes away while the menu it points to through setContextMenu is still alive. Instead of reconnecting on each call, I connect once when the icon is first created. The lambda captures this and calls a stored trayClick_, and later calls just replace trayClick_ and rebuild the menu with clear(). The scripted and bench platforms must follow the same interface. Tests should check that a later showTrayIcon replaces the menu and click handler, that menu choices and clicks do nothing while the icon is hidden, and that trayAvailable reports what the fake is set to.